The skin-picker window is tied too tightly to the main window and its neighbours. It includes the main window's header directly to reopen it when OK is pressed. It spells out the settings table name and the theme column by hand. It also builds its own hidden theme box, the same way several other windows each do. The skin picker should stop depending on the main window and use the shared table names and the shared theme-box setup, so that these details are defined in one place.

Right now Frmskin makes its settings record set with the literal table name "Theme". It creates a QLineEdit by hand, names it Text1, hides it, and binds it to the "TH" column before calling refresh. When k2 is clicked it calls Frm1::openNew() and then closes. That means this appearance window includes app/Frm1.h, and there is a dependency cycle, because Frm1 in turn builds the theme panels. Frm1 and FrmCode repeat the same hidden-box-plus-TH binding, which is why I want one helper for it.

I'm replacing the literal table name with TableName::Settings from data/Columns.h. I'm building text1_ through themeBox(this, *adodc1_, "Text1"), so the object name, the hiding and the binding all live in one place. Because the member declaration order puts adodc1_ before text1_, I can pass *adodc1_ there. Once the box is no longer created by hand, the explicit setObjectName, hide and bind calls go away. refresh still runs afterwards, so the bound value still loads. For reopening the main window, I'll emit WindowRequests::instance().mainWindowWanted() instead of calling Frm1 directly. Something in the app layer, probably WindowFlow, has to answer that signal by opening Frm1, and I still need to check that this connection exists before any Frmskin can fire the signal. Otherwise pressing k2 just closes the window. ImageButton and Twips move to the ui/ paths along with the other files.

A test should check that pressing k2 emits mainWindowWanted exactly once and closes the form. It should also check that Text1 is hidden, bound, and shows the stored theme value after refresh.